The simulator window always starts with one fixed set of parts on its simulated bus. There is no way to describe a different bench, for example other EEPROMs at other addresses or a sensor somewhere else. Its EEPROM also cannot be put back to factory contents. The command-line tool is gaining this ability, and the window should accept the same bench description file and the same reset choice. A broken bench file should stop startup with a clear message rather than open a misleading window. The usual bench should keep its EEPROM contents between runs.

Today the simulator's main builds a SimUsbStack with wall-clock pacing and calls plugBenchAdapter with the downloaded firmware. That gives one fixed bench. It then looks up the slave at 0x48, casts it to a TemperatureSensor, and gives it a drifting temperature starting at 23.5 so there is something to watch. Nothing in the window lets the user choose the parts, and nothing persists or resets EEPROM contents.

The command-line tool now goes through SimBench, with a bench file option and a reset option, so the window should use the same model rather than keep its own path. I'll add two options, one that takes a FILE describing the parts and one that restores factory contents, using the CLI's help wording without its "With --sim:" lead-in. Without a bench file I build SimBench::standard over SimBench::standardContentsFile(), so the EEPROM lives in the user's data folder. With a file I call SimBench::load. All of this happens before the stack is created, so a bad file starts nothing.

Exit codes should match the tool's convention. A file that cannot be parsed exits 65. A reset that cannot write its contents exits 74. Errors go to stderr prefixed "brantle-sim:". Plugging the bench can fail too, and the two cases need different handling. For a user's bench file, failure is the user's mistake and should exit 65. For the standard bench, the likely cause is that the data folder is unusable. The window should still come up, so I print the error and fall back to SimBench::standard with an empty path, which keeps contents in memory. Even that could in principle return no chip, so the sensor lookup must be null-safe.

The drifting temperature only makes sense on the standard bench. A bench file describes its own sensor, and overriding its settings would surprise the user. So I apply the drift only when no bench file was given and a sensor is found at 0x48. plugBenchAdapter is no longer called from here. The chip becomes a std::shared_ptr<Fx2Chip> returned by bench.plug, which needs the Fx2Chip and SimBench includes. I'll also rewrap the existing SCRIPT help string to the same width as the new ones.

Tests for the CLI already point XDG_DATA_HOME at a temporary folder so the standard bench doesn't touch the real one. The window should get a similar check, probably through the same command-line processing. A malformed bench file, such as a duplicate sensor at 0x48, should give status 65 and a "brantle-sim:" message. A reset that cannot write should give 74. A valid file with an EEPROM and a sensor should start, and its sensor should keep its own settings. With an unwritable data folder, the standard bench should still come up from memory.